The saved-state file layer has no tests of its own, so its promises about the user's data are not checked anywhere. I want them pinned down. The file should live in a Tavix folder that gets created under the data directory. A missing file should load as nothing, with no output. An unreadable file should be kept aside, never lost, with one clear message. Saves should round-trip exactly, with the last of several quick saves winning. A reader should never see a half-written file. Write failures should be reported and leave the old file in place.

StateFile is meant to carry several guarantees. It puts tavix.plist in a Tavix subfolder of whatever data directory it is given, creating missing folders on the way. loadSavedState returns nothing when there is no file. When the file cannot be decoded, it moves the file aside under a tavix-corrupt- name and prints one "⚠️ Saved app state could not be decoded and was preserved: " line. save queues a write, and flushPendingWrites waits for it. None of this is exercised directly, and the encoder underneath is becoming a hand-written XML writer that replaces the property-list library's nodes. That rewrite makes a strict round-trip check more urgent. Numbers go through std::to_chars, and a mistake there would quietly corrupt a saved file.

The round trip compares whole PersistenceContainer values with ==. I build the state with explicit sRGB colours, several clocks, reset countdown and timeUntil, and non-default settings colours, so that any field the writer mangles shows up. For unreadable input I want three kinds: empty bytes, plain garbage, and a valid encoding where the defaultOpacity key is renamed, so decoding fails on a missing key and not on XML syntax. Each case should print exactly one line, the message should carry something after its prefix, and tavix.plist should be gone afterwards. The three loads happen within a second or two. That is exactly where a name built only from a timestamp would collide, so I check that three files exist and that each name matches a pattern of digits followed by an uppercase UUID. I also check that every input's bytes survive in one of the kept files.

To show that writes are whole at every moment, I run a reader thread that keeps reading the file and decoding it while ten saves go through back to back. Each save renames the first clock and appends a copy of another, so the file keeps changing size. Any read that fails to decode counts as broken, and I expect none. I also require that at least one read happened, and that a fresh StateFile loads the last state. That covers both atomic replacement and last-write-wins for quick saves.

Failure paths need fault injection. Making a directory read-only behaves differently across platforms and under root, so I'd rather rely on the FileOperations object that StateFile takes as a shared pointer. A test subclass overrides moveFile and writeFileAtomically and fails them on demand through atomic flags, since the writes may run on another thread. A failed write must print "❌ Failed to save app state: No space left on device" and leave the first state loadable. When the flag is cleared, the next save must succeed.

The hardest case is an unreadable file that cannot be moved. On load I expect two lines: "❌ Failed to preserve unreadable app state: " and then the preserved notice. After that, a save must not overwrite the user's only copy. If copying it aside also fails, the save is refused with a save-failure line and the bytes stay untouched. Once writes work again but moves still fail, the save should first copy the bytes into a single tavix-corrupt- file, print nothing, and then write the state. Later saves must not make another copy.

Output is checked through the shared capturedStdoutLines helper, and file access goes through test::writeFile and readFile. Those helpers may need a look if they don't already exist. I also plan a sibling suite for AppState, covering first start, autosave debounce and no write until a change. It uses the same StateFile through a shared pointer, so both suites should agree on flushPendingWrites as the way to settle the disk before reading it.